The movetext reader is too forgiving when it picks which piece moves. A file, rank or square that names no piece able to make the move is quietly ignored, so "Nbf3" plays the g1 knight. In long or coordinate notation, a wrong source square such as "Ra2-a3" with the rook on a1 is also ignored. A bare "Ne4" with two knights that can legally go there simply takes one of them. Such moves should be rejected as errors, not guessed at. The reader should also accept lowercase coordinate promotions ("e7e8q") and ";" comments, and a result written inside a variation must not end the game.

Today the source square is chosen in two places. `ReadPlainSan` takes the only candidate when there is one, whatever file or rank was written. When both file and rank are given it trusts `SquareOf(file, rank)` without checking it against the candidates. Otherwise it defers to `ChooseCandidate`. That function walks the list and remembers the last square that matches the hint, preferring a legal one. If nothing matches, it falls back to any legal candidate, or even to `list.Squares[0]`. So a wrong hint never fails, and an unhinted ambiguous move quietly wins with whichever candidate came last. The existing test comment "the last candidate found wins" records exactly that.

I want `ChooseCandidate` to be the single place that decides, with strict rules. It keeps only the candidates that match the written file and rank, and returns 0 if none match. If exactly one matches, it returns that one and leaves legality to the later checks, so a pinned knight named on purpose fails there instead of being swapped for another. If several match, it returns the one that may legally go, and 0 if more than one may. `ReadPlainSan` then turns 0 into `NoMove`. The flags change as well: FileGiven and RankGiven are set only when the list has more than one candidate, and both are set when both were written. A needless "Ng1f3" therefore still carries no flag, while a needed "Ng1f3" keeps both.

Pruning to the one legal candidate keeps the pinned-knight case working. With c3 pinned, "Ne2" still resolves to g3, and "Nge2" is one good move. Removing that pruning would reject normal PGN, where a pinned piece is never named in the SAN. Rejecting only the ambiguity that remains after the legality pass matches what a writer of correct SAN would produce.

Long and coordinate notation carry their own source square. "e2-e4", "Ra2xa3" and "e7e8Q" should force the move to start there, so the written square has to be parsed out and compared with where the piece really stands. It is parsed out of the token after an optional piece letter, and an optional "-", "x" or ":" separator may follow it. A pawn token like "e2-e4" with the pawn on e3 must fail, not slide to the pawn that can reach e4. The coordinate form also needs to take a lowercase promotion letter.

Two readings outside move choice go with this. A ";" comment running to the end of its line should come through as a brace comment. A "}" inside it must not close that comment early, and the test expects it to read back as ")". A result token inside parentheses must not end the game; only the main line's result does.

The tests should pin these down. "Nbf3" gives an error and an empty main line. "Nge2" is legal when only c3 is pinned. "Ra2-a3", "Ra2a3", "Rba3" and "R2a3" with the rook on a1 are errors. "e2-e4" with no pawn on e2 is an error. A bare "Ne4" with knights on c3 and g3 is an error. "e7e8q" promotes. The ";" comment is stored with the next line still parsed. Results inside variations leave the main line intact. Elsewhere, the twelve-knights hostile test now expects "Nd4" and "Nfd4" to fail while "Nb5d4" still plays from b5.